The source layout is inconsistent. Trailing comments in struct members are aligned by hand, and some are misaligned. Short functions are spread over several lines, and include order varies. I want the whole tree to match what clang-format produces, so later diffs carry only real changes. Test data tables must keep their hand-written layout.

In this header, the trailing comments on the ZipProgress and ZipJob members are padded by hand. The ZipProgress comments were padded to one shared column across the uncommented members, while in ZipJob the last comment sits past the column of the other three. Across the project the same drift appears in other ways. Some includes are out of alphabetical order. Some one-line functions are spread over braces on separate lines. Some signatures wrap at a narrower width than the rest. An unnamed namespace closes without a comment. I mean to let clang-format set the layout everywhere instead of fixing spots by hand, because hand fixes would drift again.

For this file, the change is whitespace only. Comment columns get realigned within each run of consecutive commented members, and no member, type or default value changes. The data-driven tests are the exception. Their QTest::newRow rows read as tables, so I'll fence them with clang-format off and on, with a short note explaining why. Nothing behavioural moves, so the existing tests should still pass unchanged. A formatting check, such as a dry run with errors reported, would probably be the right thing to keep the tree in this state.